The Hint command highlights a declaring-panel button, but the meld-to-button mapping is private to the main window. The strategy player keeps its own copy by calling click handlers directly. The two can drift apart. The hint and the player should make the same declaration through the same buttons.

The window's showHint turns the Expert's chosen meld into a button design name with ButtonFor, a helper in an anonymous namespace. StrategyPerson::Declare switches over the same meld kinds again and calls cmdDec7Trumps_Click, CmdFours_Click and the others directly. The two copies even number the marriage suit differently: meld.Suit - 2 in one, meld.Suit - Diamonds + 1 in the other. I still need to check that these agree. I am moving the mapping next to ExpertChooseMeld as DeclaringButton and declaring it in the header, which needs the string include. The window then calls it and keeps an empty anonymous namespace.

StrategyPerson will press the named buttons through Perform with a Control action, probably as the window would. A marriage takes two presses. The first, with the marriage panel not shown, yields "CmdMakeMarriage". The second, with the panel shown, yields "CmdMarriage(n)". Every other kind takes one press. With no meld the single press is CmdCancel, and the trailing cancel still runs if the player is still waiting. Tests should pin the name for each kind, both marriage steps, Cancel for the default, and that the strategy player's declarations come out the same as before.